When the `Umowa` report is printed for the whole farm and year, with no single contract chosen, the contracts should come out one after another, each as its own document with its own page numbering. Each contract's detail lines should sit under its own header and never run into the next contract. The contracts should also be ordered by their number, read the way people read it: "2/2024" comes before "10/2024", not after it as plain text sorting would put it. Printing one contract with `--contract` should keep working as it does today.

Today the only dedicated entry point for `Umowa` is `openContractReport`. It calls `openChecked` with the contract id as a filter on the `id` column, so it yields one contract. The path used when no contract is given probably treats the query result as a single report. That means every contract's rows land in one document with shared page numbers. The order is whatever the query returns, and it is probably a text order on `nom_contract` at best, so "10/2024" sorts ahead of "2/2024". This needs a check when I wire up the CLI.

My plan is to open the report once with `openChecked`, passing an empty filter and keeping the statement check on. I return early if the status isn't `Ready`. Then I walk `all.data.rows` and collect the distinct contract ids in first-seen order, each paired with its `nom_contract`. If that column is missing I use an empty string. I sort that list with `std::stable_sort` using a natural comparison. Finally I append one `prepareReport` per contract, each built from `all.data.filtered("id", id)`, into a fresh `Document`. Running the query once and splitting the rows in memory avoids one query per contract. It also keeps each contract's rows in the order the query gives them. The stable sort keeps contracts with equal numbers in their query order. The linear `none_of` lookup is quadratic, but contract counts are small.

For `naturalLess`, runs of digits are compared as numbers. I strip leading zeros, then compare by length, then as text, so "02" and "2" compare equal and the scan moves on. All other characters are compared as unsigned bytes. When one string is a prefix of the other, the one with less left over comes first. An empty number sorts first. I declare both functions in the header, and the CLI probably needs to call the new entry point when `--contract` is absent.

The test inserts "10/2024" before "2/2024", each with a distinct detail value (111 and 222). It reads the PDF back through `pdftotext` and skips when that tool isn't installed. It checks that contract 2 comes first, and that 222,00 appears before the header of contract 10 while 111,00 appears after it. It also checks that `--contract` still prints only its own contract, and that `--contract` on another report exits with code 2.